Whether a run is polling is tracked in two places. RunControl knows it, and the view also keeps its own copy through a SetPolling callback. Tests and the form read that copy from the view. I want the run to be the single source of truth for polling, and the form's timer to follow the run, so the two can never disagree.

Right now RunControl calls SetPolling on its view. The test views record that call in a Polling field, and the second-start drill checks View.Polling and otherView.Polling after a repeated Start and after a refused one. Since RunControl already exposes Current().Polling, the view's flag only mirrors it. Once the view no longer gets a polling callback, the flag has nothing to mirror. The form will instead ask the run whether it polls and combine that with its own timer deadline to decide if a tick is due.

In this drill I switch the checks to Run.Current().Polling and other.Current().Polling. The refused second window must still report not polling. The held window must still report polling after each extra Start. The other drills, the fuzz loop and the RunControl tests need the same switch. Wherever they checked timer starts, the assertion goes, and the checks lean on the run's polling state and on what Tick returns instead.